Cancellation is expressed in several ad-hoc ways across the code: an atomic flag passed by pointer to Login and Register, Cancel methods on the folder mover, and per-task flags in install tasks. Users of these APIs want one uniform stop mechanism, so cancelling a wait works and reads the same everywhere.

Today TfRegister::Register hands RunWhileCancellable a lambda that takes a const std::atomic<bool>& and forwards its address to ::Register as an optional pointer. RunWhileCancellable itself keeps a local atomic and sets it when the dialog finishes. The same pattern sits in TfLogin::Login, and elsewhere the folder mover and install tasks each keep their own atomic plus Cancel and CancelRequested methods. That is several spellings of one idea, each with its own null-pointer or flag-polling convention.

I am moving all of them to std::stop_token and std::stop_source. RunWhileCancellable now owns a stop_source and calls request_stop from the finished signal. The lambda in this form takes a stop_token by value, and ::Register receives that token in place of the pointer. A default-constructed token replaces the nullptr default. Login has to change in the same way.

A test should check that closing the dialog during a slow request still gives EAbort. It should also check that nothing is stored when the answer arrives after the stop.